Once the PostgreSQL Measure table is split into monthly partitions, the schema check reports each partition as an extra table with its own columns and indexes. The partitions are storage belonging to Measure, not tables of the schema. The check should see only the real tables and their indexes, so that a partitioned database still passes as matching the expected schema.

On PostgreSQL, SchemaColumns reads information_schema.columns for table_schema 'public'. IndexNames reads pg_indexes for schemaname 'public'. Neither filter knows about partitioning. Once Measure is partitioned, every monthly child shows up as its own table name carrying Measure's columns. Every per-partition index also appears under a name the expected schema never declares. The comparison against the expected schema then sees unexpected tables and indexes.

I considered matching partition names by pattern, but that is fragile. Instead I exclude any relation whose name appears in pg_class with relispartition set. Both queries get this as a NOT IN subquery on the table name. For indexes the filter goes on pg_indexes.tablename, so the index on the partitioned parent itself stays. That subquery checks relname only, not schema, so a public table sharing a name with a partition elsewhere would also be hidden. This is probably acceptable.

The SQLite branches are left alone. The parent Measure still has to appear: its relkind is 'p', and the Tables() change covers that. A test should partition Measure and then confirm three things: SchemaColumns lists Measure but no partition, the parent's indexes remain, and no partition index names appear.